Choosing a background and confirming a sign-out still write to disk on the main thread, and the UI changes in the same call. That breaks the rule that the main thread never waits for the disk. The wanted behaviour has four parts. Both choices are stored off the main thread. The background changes only once its choice is stored. If several choices are made while one is pending, the last one is shown and stored. A sign-out moves the user views only when its answer arrives, and tells them exactly once, even if "确定" is confirmed again meanwhile. This file's tests must describe that behaviour.

Today this test file assumes the old synchronous behaviour. After a theme tap, `respaceImageView` or `respaceZiDingYiImageView`, it checks `m_root->backgroundPicture()` with a plain `QCOMPARE` right away. In the sign-out test, it expects `user.isLogin()` to be false as soon as `m_root->alertView(nullptr, 0)` returns. Both assumptions hold only because the store happens on the main thread inside the call. Once the write goes to the background writer, and the root applies the picture or the sign-out only on the writer's answer, those immediate checks would fail or race.

For the background cases, I turn each check of the shown picture into `QTRY_COMPARE`. The stored `backgroundString()` checks after it can stay as plain `QCOMPARE`s, because by the time the picture shows, the choice is already stored. The case for a name that is not a plain file name, "../User.txt", needs more care. The expected outcome is that nothing changes, so a `QTRY_COMPARE` would pass trivially before any answer could arrive. Instead, I call `platform::DiskWriter::shared().flush()` first, which lets any pending work settle, and then assert that the picture is still "bigone.jpg". The restart case also needs a wait for "bigtwo.jpg" before `cleanup()` and `makeRoot()`. Without it, the root could be torn down before the answer lands. Whether the store itself survives that teardown probably depends on how cleanup drains the writer, and that still needs a look.

For the sign-out, I keep the first `alertView(nullptr, 0)` and then assert that the user is still logged in and that `posts` is still 0. That pins down "nothing moves before the answer". I then call `alertView` again, as a second confirm made while the first is pending. After that, I wait with `QTRY_VERIFY` for the user to be signed out, check that the stored user agrees, and check that `posts` is 1. A short `qWait(50)` followed by a second `posts == 1` check guards against a late duplicate post from the repeated confirm.

I chose this over holding the writer in this file because these tests are about the root's outcomes, not timing. The other test files can add finer cases: a held writer with three taps ending on "bigthree.jpg", and a sign-out that cannot be stored. Here I only need the assertions to wait for the answer instead of assuming it.

The edge cases I want pinned down are the following. An invalid wallpaper name changes nothing even after the writer settles. A missing wallpaper falls back to "bigone.jpg" and stores "one" once the answer arrives. A restart right after a choice shows the stored choice. A double confirm of the sign-out produces exactly one `UserViewPostInfo` post. The file needs `platform/DiskWriter.h` included for the flush.